The tests for windows that a page's script opens each repeat the same steps: register the script, send the browser window to the opener page, wait for the engine's window, and cast it. The hundred-windows test does not check that any window appeared at all. Each copy also waits for exactly one window, which cannot hold once a page opens many. I want one shared way to get the opened window that works for one window or a hundred, and that fails cleanly when none comes. Alongside this, a held view should still appear once its page goes to an address.

Today three tests insert a script under their own key ("t", "depois", "lenta"), navigate `brwWebBrowser` to `/opens.html?s=<key>`, wait with `QTRY_COMPARE_WITH_TIMEOUT(engineWindows().size(), 1, patience)`, and then `qobject_cast` the first engine window to `QtWebBrowser`. The hundred-windows test inserts its own script under "cem" and navigates, but it never confirms that a window came before it starts counting loaded windows. The keys differ only by name. Each test registers exactly one script before navigating, so nothing needs its own key, and one fixed key is enough.

I want a private helper next to `start()` that takes the browser window and the script and returns the opened `QtWebBrowser`, or null when nothing came. The `QTRY_*` macros can't be used inside a function that returns a pointer, because they return from the function with no value on failure. So the helper waits with the existing `runUntil` and returns `nullptr` when it times out. The caller's `QVERIFY(opened)` then reports the failure, just as it already does after the cast.

The condition also has to change. Waiting for a size of exactly one would be wrong for the hundred-windows script: the count passes through one only briefly and could already be past it when checked. Waiting until `engineWindows()` is non-empty fits every caller. In the single-window tests the result is the same window as before. In the hundred-window test, wrapping the call in `QVERIFY` adds the missing check that a window appeared before the `loadedWindows() == 100` wait. An edge case is that a non-empty check alone no longer proves there is only one window in the single-window tests. That was only incidental there, and the later checks on text and visibility still pin what matters.

While I'm here I'll sort the includes into one alphabetical block and rewrap the "written large" script so the `window.open` call stands on its own line. Neither changes behaviour; the script still concatenates to the same statements.

On the browser side, `holdViewUntilLoaded` connects a lambda to `page()`'s `titleChanged` and `loadProgress` every time it runs. Those connections attach to whichever page is current at that moment. If it runs more than once they probably pile up, and they sit apart from the page wiring in `connectPage`, which already hooks those same two signals to emit `ProgressChange` and `TitleChange`. I'd rather `connectPage` call one member from those existing handlers. Then every page gets the check exactly once, and holding becomes just setting `m_viewHeld`, remembering the opener address, and hiding the view. The check itself stays as it is: release only when held, with no rewrite pending, and when the current history item's address is not blank. Calling it when nothing is held is harmless because `m_viewHeld` guards it. I need to declare it in the header and reword the comment on `holdViewUntilLoaded` to say the view stays hidden until the page has gone to an address of its own, which is what the condition actually tests.

The tests should pin down a few things. The opened window shows the expected first line for each script, including the large written document and the address-change case. Its view becomes visible within `patience`. A slow `/held.html` still ends up visible with "Devagar". A hundred windows from one page all load, and the browser window afterwards stops being busy and still loads a typed address.